Unchecking the play action does not silence the sound straight away. Playback stops within a second, but the buffers already queued for the device still play to the end, so the user hears more sound after asking it to stop. Stopping should be immediate: once play is unchecked, at most the block the device is playing right then may still be heard. The window tests also each build a main window over a test folder and pick a file in their own way; that setup should be shared between the test files.

The play test builds its window in `openWindowOn`. It clears the QSettings for the organisation and application, stores the test folder as the base directory, creates a `MainWindow`, finds the "actionplay" action and the "fileList" widget, and then chooses a file by exact match in that list. Other window tests probably need the same setup, and some may also check what the status bar reports about playback. So I will move the window creation and the file choice into a shared header. The test keeps only a `play` pointer, and `choose` becomes a thin check on the shared helper's result. The `files` member is no longer needed.

The behaviour I want to pin down is in `uncheckingStopsSoonAndPlaysWhatIsQueued`. It currently requires at least `before + 2 * 512` samples to be heard after the stop, which means the queued ring buffers play out. I will rename the test to `uncheckingFallsSilentAtOnce` and turn the bound around: what is heard after the stop may be at most `before + 512`, so only the block the device was in the middle of may still follow. The other checks stay as they are. The virtual device must no longer be running, the stop must take under 1.0 s, what is heard must be a prefix of the sound and less than half of it, and the action must stay unchecked after the queued uncheck arrives.

The audio output itself also has to change so that a stop drops the queued ring buffers instead of draining them. Its callback now reads the ring as one byte stream across blocks of any size, so the stop path has to discard whatever is still unread in that stream. That code still needs a careful look. One edge case is a stop during priming, before the device has started.